If `--program-folder` is given a path that doesn't exist, such as a typo, the CLI should fail with a clear "no program folder" error and exit code 1. It should not quietly act as if the folder were new and empty, and it should leave nothing behind on disk.

Right now `main` checks that the language is known and that the settings file is readable. It passes `folder` straight to `razoz::resolveProgramFolder` without checking that the folder exists. Commands then run against a path that isn't there. `DrawNavigator::selectByDate` also used to create an empty archive when none existed, so a mistyped folder probably turned into silent empty results or a stray file, not an error. I add a check next to the existing settings check. When `folder` is non-empty and `QFileInfo(folder).isDir()` is false, I throw `Failure` with "no program folder %1". An empty `folder` still goes through `resolveProgramFolder`, which falls back to the application directory.

The creation side changes too. `selectByDate` now only reports `MissingArchive`. `TForm1::SelectDrawByDate` shows the "read in" information first and then calls `createEmpty`, so the explanation still appears when creation fails. The navigation test changes to match. The CLI test should pin exit code 1, the "razoz-cli: no program folder" prefix on stderr, and that the typo path still does not exist afterwards.